Every paragraph record in the rich text model carries its own storage for embedded objects, spelling-error marks, a numbering format and header/footer data. Most paragraphs have none of these. A large document holds many paragraph records, so this is wasted memory. The wanted outcome is a leaner paragraph record where these uncommon pieces cost next to nothing when absent. Behaviour must stay the same: copies keep objects and the number format and start with empty caches, moves keep everything, and layout, painting and spell-checking work as before.

Right now RichTxt::Para keeps object, spell_errors, number_format and hdrftr as direct members. Callers reach into them freely. UnpackCached and SyncPara pass p.object to RichPara::Unpack. SyncPara resets or creates p.hdrftr by hand. Paint reads p.number_format to advance the numbering and assigns p.spell_errors straight from the spelling checker. Every paragraph therefore pays for an Array, a BitSet and two pointers, even though few paragraphs have objects, numbering, headers or misspellings.

My plan is to fold those four into one heap-allocated Rare block behind a single unique_ptr, and to hide it behind accessors. The reads become Objects(), SpellErrors(), GetNumberFormat() and GetHeaderFooter(). The writes become SetObjects, SetSpellErrors, SetNumberFormat, MakeHeaderFooter and DropHeaderFooter. Objects() and SpellErrors() return a shared empty value (DetachedEmpty) when the block is absent, so their readers never need to check for it. Each setter skips allocation when it is handed an empty value and no block exists. After a write, DropRareIfEmpty frees the block once all four pieces are empty. This gives the right default: plain paragraphs stay plain. I could have used std::optional per field instead, but that still reserves the full size inline. One shared pointer is what actually shrinks the record.

In this file the edits are mechanical. Unpack gets p.Objects(). SyncPara calls DropHeaderFooter when both QTF strings are empty and MakeHeaderFooter otherwise. Paint uses GetNumberFormat() and routes spell marks through SetSpellErrors and SpellErrors(). I need to watch the Paint branch that clears marks with SetSpellErrors(BitSet()): on a paragraph without a block it must not allocate one. That is why the early return for empty input matters, since Paint runs this on every painted paragraph that isn't being checked. Paint also calls SetSpellErrors on each paint of a long paragraph, so the drop-if-empty check has to stay cheap.

The copy constructor has to keep its existing contract. It copies objects and the number format, and it gives a new serial with empty caches. Header/footer and spell errors are not copied; the existing copy test already expects an empty HeaderQtf on the copy. Tests that poke the old fields directly must move to the accessors. While I'm shrinking the record, a small inline-first container for per-line heights, LineHeights, fits the same aim. Its first element lives in the slot that later holds the capacity, so push_back and copy-assignment need care. Other users of the old fields, such as Invalidate, SetPara and serialization, probably need converting as well. I still have to check them.

Tests should pin down a few things. A paragraph with objects, marks, a number format and a header keeps all of them across a move. A copy keeps the objects and number format but not the header or marks. Removing one piece, for example dropping the header, leaves the others in place. Clearing the last piece frees the block. The existing numbering, tracking and invalidate tests should pass unchanged apart from using the accessors.